The settings code writes the stored mark list by hand, putting a colon after every value. The rest of the project now reads and writes these colon-separated lists through one shared field-list format. The mark text should be written in that same format, so readers and writers can never drift apart.

Today markText checks that there are exactly kMarkCount marks. It checks that each one is a whole number from 0 to kHighestMark, and returns nullopt if either check fails. It then builds the text itself, adding each number followed by a colon. That hand-made format is a second copy of the field-list rule. Other code is moving to FieldList::join and exactly for motion results, candidates and marks; the marks parser in the vote-counting code, for example, is going away. So this writer should follow the same path, and not keep its own colon logic that could fall out of step with FieldList.

I keep the validation exactly as it is. I collect the checked numbers into a QStringList and return FieldList::join of it, which means including FieldList.h. I still need to look at how join handles separators. In particular, I need to know whether the trailing colon the old text carried is kept, since existing stored values and marksOf depend on that. A test should pin down a round trip: markText followed by marksOf gives back the same numbers. It should also check that a wrong mark count, or any mark outside 0 to kHighestMark, still yields nullopt.